The constant that caps how far back PackedItems searches its table of recent glue and penalty values is named RecentValues. That name does not follow the k-prefix convention used for constants elsewhere, so it reads like a type or a variable. It should be renamed to match the convention, with no change in behaviour.

The constructor of PackedItems first compares the incoming values with the first entry of m_values using memcmp. If they differ, it walks backward from the last entry and stops at an index no lower than the larger of 1 and m_values.size() minus the constant. The constant is 8, lives in an anonymous namespace, and is called RecentValues. That capitalised name looks like a type next to Values, and it breaks the k-prefix style for compile-time constants that the project probably uses. Renaming it to kRecentValues makes its role clear where it appears in the std::max bound.

This is a rename only. The value stays 8, the explanatory comment stays, and the lower bound of 1 and the backward search are untouched, so behaviour cannot change. Because the constant has internal linkage, its only use should be the one in this file. I will still search the project to make sure nothing else refers to the old name. Existing tests of the packing should pass as they are, and no new test is needed.